Several material declaration tests each carry their own copy of the same 17 ambient-occlusion and masking parameters that every shading class declares first. The copies have drifted: some list the uv1 and vtxcolor varyings as Bool, others as Float2, and none types vtxcolor as a colour. I want a single shared description of that common prefix, so each test lists only its class-specific parameters and the common part cannot disagree between files again.

Today the unlit/solid class list, the dielectric, metallic-paint and mirror tests each spell out a near-identical AO/masking block inline before their own entries, and then hand the whole list to expectDeclarations. The drift is the real problem: the dielectric test and the class list say uv1 and vtxcolor are Bool, while paint and mirror say Float2. That mismatch in ParamType for a varying slot is probably either ignored or checked inconsistently by whatever compares the table, and it makes the tests a poor spec.

I'll put the block into this shared helper file, next to storedValue and expectDeclarations, as a function returning the declaration vector, typing uv1 as Float2 and vtxcolor as Color, with the two varying offsets as parameters stored as their default values. A second helper prepends that block to a class's own list, which keeps call sites shaped as "common prefix then own entries" and preserves declaration order, since expectDeclarations checks order. Parameterising the offsets rather than hard-coding them leaves room for a class whose varying layout differs; the existing call sites pass no offsets, so the header declaration probably needs default arguments matching the previous 0 and 8, and that still needs a look.

The four callers switch to the helpers. Afterwards the declaration tests should pin down that every class still reports the common seventeen entries first, in order, with uv1 as Float2 and vtxcolor as Color at their offsets; if a class really reports different types there, the test will now say so.